On a desktop with no secure credential store, the hosts column says nothing about it, so users only find out later that passwords and passphrases are not remembered. The hosts column needs one quiet, muted line that tells them, and it should stay hidden when there is nothing to say.

Right now the hosts column toolbar holds only the search field and a row of buttons ending in the import button. Nothing there can carry a status message. The app state will know when the secure store is absent and can produce the note text, so the column only needs a way to show a string. I'll put a QLabel under the button row inside the toolbar layout. It uses plain-text format, word wrap, and the muted colour at 12px, and it starts hidden. It goes in the toolbar layout rather than in the list area, so it never fights with the empty-state view.

I'll add a single setter, setNote, instead of a show/hide pair. An empty string hides the label and any other string shows it, so callers just pass whatever hostsColumnNote() returns. The setter also sets the accessible name, so screen readers announce the same text. I'll expose the label through noteLabel() for tests. A test should check that the label is hidden by default, visible with the exact text once set, and hidden again after an empty string. The gallery will also probably capture the no-secure-store state.